A few source and test files drift from the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped inconsistently, and braces and trailing comments vary. Reformat them so the code reads uniformly and later formatter runs leave no noise in reviews. Behaviour must not change.

In the collation test, ThrowingCollationCountsAsEqual passes a lambda to createCollation with the body on its own lines and the name and encoding arguments packed beside the call. Elsewhere the layout differs. Some signatures and expressions exceed the column limit. Some constructor and free-function braces sit on the same line, and some namespace-closing comments use two spaces before the slashes. I will apply the formatter's layout: break the call's arguments onto a continuation line and fold the one-line throwing lambda onto a single line.

This is whitespace and line-break work only. The lambda still throws std::runtime_error, and the test still expects five rows and that 'a' = 'b' under the grumpy collation yields 1. The existing tests are the check: they should pass unchanged, since no token changes meaning. The split string literal "\xC3\xA9" "cba" needs care. It stays two adjacent literals, so the hex escape cannot swallow the following c.